In the topology graph view, a node placed or dragged past the window's right or bottom edge can't be reached. This happens with a large mesh. Scrolling stops at the window-times-zoom boundary, and after zooming out the node still sits outside the visible scene. The scene should grow so that the farthest node and its address label fit in it, and scroll limits should follow. Newly discovered nodes should still land inside the window's part of the scene.

Right now the scene size is fixed at the viewport times the zoom. clampScroll caps the scroll at viewport × (zoom − 1) on each axis. Node positions play no part in this. A node dragged to 2000×900 in an 800×600 window at zoom 1 has a scroll range of zero, so it sits off-screen for good. Zooming out scales node positions by the factor, but nothing widens the scroll range to match.

I'll make sceneSize compute its result: start from viewport × zoom and expand it to each node's position plus a fixed margin on the right and below, so the address label also fits. clampScroll will then bound the scroll by scene minus viewport, with zero as the floor. randomPlace currently uses sceneSize. I won't let it follow the grown scene, or new nodes would scatter into the far region. It will keep using viewport × zoom. In setZoomSteps I'll move the clamp after the node rescale, because the clamp now depends on node positions. Clamping first would use the old, unscaled extent.

The test should place a node far beyond the window and check several things. The scene size should equal the node position plus the margin. A huge scroll should clamp to that extent minus the viewport. After zooming out fully, the node should be scaled, and the scroll should reflect the scene shrinking, so a stale extent doesn't leak through. The header comment and declaration for sceneSize need updating, since it is no longer inline.